Two benchmark programs each build their own fake provider lanes, field by field, and the copies have already drifted apart. The display-name padding, capability list, latency and data policy differ between them. That means the list-screen benchmark and the apply benchmark are not measuring the same kind of lane. Both should build lanes from a single shared definition. The list-screen benchmark should still give every row the same "standard" data policy.

Today writeLanes in the list_screens benchmark fills in every ProviderProfile field inline: id, routing_model, provider, endpoint, api_key_env, costs, and so on. It also sets available to true. The other benchmark has its own lane(i) helper in an anonymous namespace with slightly different values. That helper uses two-digit name padding where writeLanes uses five, adds structured_output to the capabilities, sets latency to 400 + i, and makes every third lane zdr and the rest standard. Keeping two copies is why they diverged. I'm moving the helper into a shared header and calling bench::lane(i) from both programs, rather than copying one version over the other.

writeLanes still has its own needs. It overrides data_policy to "standard" so no zero-data-retention badges appear. With that override the rows still render alike, even though latency and the name padding now follow the shared helper, which probably matters for sorting by name beyond 99 entries. The inline available = true goes away, so the shared helper needs a check that it leaves available at true, or at whatever the default is. The build also has to pick up the new header. A quick run of both benchmarks should confirm lanes still save and list at the requested counts.